Large text outputs written to disk files are slower than they need to be, because each write that lands in new territory makes the file system allocate on the spot. We want big outputs to get their disk space ahead of the writes. Small files should stay untouched, the bytes written must not change, and no leftover space should stay held after close.

Today the platform layer only opens, reads, writes and closes. Every buffered block that the line-file WriteOut pushes past the file's end goes through Write into fresh space, and on Linux a page-cache write that has to allocate costs about a third more. I want two small platform calls in this header. One sets aside space ahead of the current offset without changing the file's size: fallocate with FALLOC_FL_KEEP_SIZE on Linux, and the allocation size through SetFileInformationByHandle on Windows. The other gives the extra back on close. An ftruncate to the file's own size does that on Linux, and resetting the allocation to the file size does it on Windows.

I treat the first call purely as a hint. It returns false for pipes, consoles and file systems that refuse, and it checks for offset overflow. The line-file code should only start reserving after 1 MiB has been written, and then in 8 MiB steps, so a killed run leaves at most one step behind. A file that fails to reserve stops trying. The test should check how much is held past the end at 512 KiB and at 3 MiB, that the leftover is freed after close, and that the bytes match what was written. Where reserving is unsupported, it should skip.